When a mailing list is split into shards and each shard is run separately, there is no way to join the shards' results into one file with --merge-results. I want that merge, and it should refuse, with a clear reason, when shards or rows are missing, doubled or inconsistent, so no one is skipped or mailed twice.

Today ListFailure ends at RowNotGreetable, 431, so it has no way to say what can go wrong when joining per-shard results. Joining the results-K-of-N.csv files can fail in several distinct ways. Whole shards can be absent, or rows within them can be missing. A row can appear in more than one file. The files can come from different lists, different own names or different shard counts. A row can sit in a file whose shard it does not belong to. Or the given folders can hold no shard results at all. Each of these needs its own code so the user sees exactly what to fix, so I add eight failures, 432 through 439, in the same pattern as the others, each with a comment on what its details carry.

Both reasonInEnglish and reasonInSlovenian need a case for each new failure, wording the details string. The merge logic itself probably lives elsewhere and still needs writing. Tests should pin each failure to a concrete input and check the details format, for example "2/4, 3/4" for missing shards and ranges like "5, 9-12" for missing rows.